Several parameterized list tests repeat the same block to reopen gDatos on the test company through the SQLite ODBC driver, each with its own copy. I want one shared way to do this in the common test fixture, so the copies stop drifting apart and new tests don't paste it again.

In this SetUp, when GetParam() is true and testutil::viaOdbc() is false, the code resets the instances, points gDatos at db.folder() and db.dbName() with user "sa", calls OpenServerADODB with db.odbcConnectionString(), and asserts gOpenFlag. The same block sits in another list test's SetUp. A third test has its own member conectaOdbc, and a fourth open-codes it with a choice between the ODBC string and an empty one. I'll put one helper in the shared base fixture. It reconnects through any connection string, with empty meaning the embedded engine. A thin wrapper applies the "only when odbc and not already via ODBC" condition. That keeps the shortened-timeout case and the empty-string case on the same path.

The open asserts ASSERT_TRUE inside a void helper, and that only returns from the helper. So every call site with more to run after it, including this one, must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to lector_.open after a failed connect. Each connection must still happen after the data is inserted. The tests should behave exactly as before in both parameter values.